The IR data dialog in the reference editors reads its assignment records from a file that people sometimes edit by hand, so a record can end early and hold fewer lines than a full one. What the dialog does when such a short record is picked is not defined or tested. It may read beyond the end of the record or wipe fields. The wanted behaviour: the short record still appears in the list, and double-clicking it loads the lines it has. Every field whose line is missing keeps the text it already shows.

The test for the IR dialog checks a few things. It checks the title and the range group label. It checks that the list shows "Ketone, C=O" and "Alcohol, O-H". It checks that double-clicking the second item fills the assignment, the comment and six bound fields (four values, then two empty). It does not cover a record shorter than a full one. When the load code reaches such a record, it probably assumes every line is present and indexes the bound lines regardless of the record's length.

I want loading to take only the lines the record actually has. Blanking the missing fields would be the other obvious choice, but it would quietly discard what the user sees. A partial file shouldn't decide field contents it says nothing about, so the missing fields keep their current texts. In the load routine, each field assignment has to be guarded by the record's length rather than by the fixed number of bound fields. The listing side has to keep the short record as an entry and not skip or reject it. I still need to check how the loader counts lines per record so the guard matches that count.

For the test, I write the IR file explicitly with three records: the two full ones built by IrRecord, and a bare three-line Record whose lines are "Short", an empty line, and "three lines". The list must show all three names. Loading the Alcohol record first puts known values in the bound fields. Double-clicking "Short" must then set the assignment to "Short" and the comment to "three lines", while all six bound fields stay exactly as the Alcohol load left them. That pins down both halves: present lines load, absent lines leave fields alone.